The account-records and general-notes manager dialogs each carry their own copy of the same diary-record plumbing. Each one holds a select-groups pointer and a calendar date, and each keeps a "shown only if selected" rule. Each also marks groups before editing, records group changes made in the editor, updates group membership after insert and edit, and wires up the selector dialog. The copies have already drifted: the accounts dialog passes report lists and the notes dialog does not. I want both dialogs to share one implementation so their behaviour stays identical and future diary managers don't repeat it.

Today DlgCtrlAccount derives directly from CKiroManageDialog. It declares m_pGroups, m_pReports and m_dateCalendar itself, and overrides IsShown to return record.IsSelected(). OnInserted and OnEdited call a private ApplyGroupMarks, which calls UpdateMembership with VSelectData::kindAccount. EditAccount calls DlgAddToSelectGroups::MarkGroups before the editor and SetModified when the editor's groups changed. NewRecord checks VSetup::OptDateAccounts by hand. DlgCtrlGeneralNotes has the same code without m_pReports, only with kindGeneralNote and OptDateGeneralNotes. The one real difference between the two is the record kind and the setup option, and those are constructor-time constants.

So I'm putting a CDiaryRecordManager between CKiroManageDialog and both dialogs. It is built with the kind and the date option. It owns the groups, reports and calendar date, and the IsShown, OnInserted and OnEdited behaviour. It offers MarkGroups, EditorDone, TakesCalendarDate and RunSelector. I'm not adding more virtual hooks to CKiroManageDialog, because other managers don't have select groups or a calendar date. A helper base keeps that out of the general dialog.

Beyond the headers, I need to change the message maps, the base calls in OnInitDialog and UpdateButtons, and the constructors. OnSelect shrinks to building the selector, setting the dialog-specific lists, and calling RunSelector. RunSelector has to keep the old early return when the groups, values or managed list are null. It also has to keep the order: set modified on the selector's flag, and only refill and update buttons after OK. Whoever sets m_pReports on the notes dialog now gets it forwarded, and the accounts dialog's class list must still be set before the call. Tests should check that a new record takes the calendar date only under its own option, and that membership is updated under the right kind after insert and edit.